The test-support code keeps its own private copy of the byte-to-hex formatter that failure messages use to print strings. Other test sources need the same readable byte dumps. The formatter should live in one shared place, and the output of this file's messages should not change.

Right now this file declares `Hex` in an anonymous namespace inside `testing_support`. It prints up to the first 200 bytes as uppercase two-digit hex, each followed by a space, and adds "..." when the input is longer. `Show` wraps that output in brackets, or says "a failure" when the optional is empty. The helper is file-local, so any other test that wants a byte dump has to copy it. The Qt form tests are already moving their repeated setup into a shared fixture, and this is the same kind of cleanup.

I'll delete the local definition and include a shared `support/HexBytes.h`. `Show` keeps calling `Hex` unqualified, so the shared version probably needs to be declared where that name resolves, most likely in `testing_support`. It also has to keep the exact format: uppercase digits, trailing spaces, the 200-byte cap and the "..." marker. A small test should pin down empty input, a string of exactly 200 bytes with no ellipsis, and 201 bytes with one.